In the data grids, the selected row loses the colour that a screen gives its cells. Credit amounts in green and debit amounts in red turn white on the strong blue selection, so the user cannot tell them apart on the row they are looking at. The selected row should keep each cell's own text colour. The selection should still be easy to see, and the coloured text should stay readable on it whether or not the grid has the focus.

DbGrid sets its own palette. For the active state, Highlight is a strong blue (0x33, 0x6E, 0xC4) and HighlightedText is white. The inactive state already uses a light blue with black text. The style paints every cell of a selected row in HighlightedText, so it ignores the ForegroundRole colour the model returns. That is why green and red values turn white as soon as the row is selected.

Changing the palette alone cannot fix this, because HighlightedText is a single colour for the whole row. The fix has to be per cell. I'll install a small QStyledItemDelegate subclass and override initStyleOption. After the base call, it reads the index's ForegroundRole. If that value is valid and converts to a QBrush, it copies it into the option's palette as HighlightedText. Cells without a foreground colour keep the palette default.

The other half of the fix is the palette itself. Green and red are hard to read on dark blue. I'll make the active highlight a light blue (0xA9, 0xC8, 0xF0) with black text. It is still a little stronger than the inactive 0xC9, 0xDA, 0xF2, so focus remains visible. The delegate is set right after setModel in the constructor, so the grid's built-in delegate is replaced.

If a grid anywhere sets its own delegate, it would override this one, and I'd still need to check for that. A test should pin down three things. A selected cell whose model supplies a ForegroundRole brush is drawn in that brush. A selected cell without one is drawn black. The active and inactive highlight colours stay different.